On Linux SG paths, a layer that honours D_SENSE=0 returns fixed-format sense for 48-bit ATA commands. That format has no room for the upper registers, yet today the low half is accepted as the full answer. A 240 GB drive then reports a native maximum of about 8 GB, and the MaxAddress layer may fall back to the 28-bit command or store that wrong value. Such replies should instead fail cleanly, with nothing stored and no 28-bit fallback.

Today readFixedFormatRegisters copies only the low-order registers, and readReturnedRegisters reports a plain bool. The previous task file is left at zero whenever the sense is in fixed format. In the SAT layout, byte 8 carries EXTEND, COUNT UPPER NONZERO and LBA UPPER NONZERO, and nobody reads it. So READ NATIVE MAX ADDRESS EXT answering 1BF244AFh comes back as F244AFh. SANITIZE STATUS EXT also loses the state bits it keeps in COUNT 15:8. I'll hand the SAT flags byte out of readFixedFormatRegisters and turn the bool result into a RegisterReading enum with an UpperRegistersUnknown case. For an extended command whose flags show nonzero upper registers, the path fails with noAtaReturnDescriptor, logs "upper registers are not zero", and attaches no protocol result. If both flags are clear, the reply stands with a zero previous task file. The flags are checked even when EXTEND is not set. The older layout has flags I don't know how to trust, so it stays read as before. The AtaKernelSense test callers also need updating for the enum.

The MaxAddress layer must not treat this status as a refusal of the 48-bit command. Falling back to the 28-bit read would just return its own limit on a large drive. My test should pin down several things. READ_NATIVE_MAX_EXT is the only opcode sent. getNativeMaxLBAProperty gives failedToRetrieveData and leaves the attribute list empty. setMaxAddress afterwards returns invalidMaxAddress and sends nothing.